The fuzzers put their control on a form they assemble themselves. They copy the tool's starting extent and wire up the resize notification by hand. That can drift from how the real tool hosts the control, so a fuzzer may exercise a setup no user ever sees. The fuzzers should host the control exactly as the tool does, with recording still off for speed. The code that saves a property set to a scratch file is duplicated and should be shared.

Today FormControl holds a platform::Form and a control::LEDDisplay built on the form's host. Its constructor sets the surface to apps::HostedControl::kStartWidth and kStartHeight and hooks OnResize to control.Resize(). That is a partial copy of apps::HostedControl. Anything else the tool does when hosting is missing. I'll derive the fuzz type from apps::HostedControl instead and only switch its Recorder off in the constructor. The alternative is to keep mirroring the host by hand and add the missing pieces. That just moves the drift problem around.

Callers change from `.control` and `.form` to Control() and Form(). Event hooks go through the hosted control's OnEvent. ExpectSavedSetSurvives takes an apps::HostedControl&. It loads the saved file with the host's LoadPropertyFile rather than loading a bag and reading it by hand. Saving a bag to a scratch path appears both there and in the file-layer fuzzer, so I'll pull it into one shared helper that fails on an unsaveable set. The file-layer fuzzer's message then only covers the load-back, so its wording changes to match. The test should pin down that a state saved, reloaded through the host's load path and saved again produces an identical file.